The Python docstrings for the fitted model's `rho` and `edf_per_term` properties are out of date for additive models. They still describe one value per term. Additive fits can now include tensor smooths, by-factor smooths, and linear and factor terms, so users read the array lengths and sums wrongly. Please make both docstrings describe accurately what users get, including the case of a model with only parametric terms.

At the moment the `rho` docstring says the array has length 1 for single-smooth fits (Cr / Re / CrStable) and length T for additive fits. That reads as one entry per term. The `edf_per_term` docstring says its entries always sum to edf_total - 1. Both claims seem to come from a time when every additive term was a single penalised smooth. With tensor terms, by-factor smooths and unpenalised linear or factor terms, the entries really follow penalties, not terms. A tensor term probably has two penalties, a by-factor smooth has one per level, and linear or factor terms have none. So a model with only parametric terms gives an empty `rho`. Those unpenalised columns still count toward edf_total, so the sum identity holds only when no linear or factor terms are present. I'll rewrite both docstrings in terms of penalties, state that `edf_per_term` is aligned with `rho`, and say that each unpenalised column adds 1 to edf_total only.

The `lambda` docstring still says "length n_terms". It probably has the same problem and needs a look. I'm keeping the property names as they are, since renaming would break callers. It would be worth checking the numbers against a real fit: the length of `rho` for a tensor term plus a by-factor term, an empty `rho` for a linear-only model, and edf_total minus the sum of `edf_per_term` matching one plus the count of unpenalised columns.